When Run is refused before the calculation starts, because the drawing has faults or some number has nothing the engine accepts, the user sees an error box. The messages window then keeps showing the previous run's messages, which look like the result of this run. The messages window should say plainly that the plant was not run and why, until a run actually starts.

Today RunVane checks two things before the engine starts: DrawingFaults and TEngineNumbers::Fits. On a failure it pops a gui::MessageBox and returns. The last run's work files stay on disk on purpose. The message window's Update just reads the messages work file, so it goes on showing old text as if it came from this run. To fix this the plant has to remember the refusal, and the window has to ask for it. So I'm giving TEnergySystem a Refusal string with a const accessor, RunRefusal. A helper, RefuseRun, shows the box, stores the text and calls UpdateViews on MessagesDoc when that exists. RunVane clears Refusal just before DeleteWorkFiles, so any run that gets under way returns the window to the real file. I prefer this to deleting the old files, because the comments say those files stay.

On the window side, TMessageWindow::Update needs to get at the plant. That means lifting the document lookup out of TWorkFileWindow::Update. When a refusal is set, the window shows a not-run caption followed by the reason, with line ends turned into \r\n. It should also scroll to the top, the same way it already does for the first-error caption. A test should refuse a run and check that the window's first line is that caption. It should then run a valid plant and check that the file's text comes back.